When a bus handler in the event pipe's worker throws on a record from a connected instance, every failure is logged in full and never throttled. A misbehaving or chatty server can flood the console this way. The wanted outcome is that such failures name the peer they came from and are throttled per instance, with any text that peer sent quoted bounded and printable. Records with no peer keep today's report.

Right now run_handler in the event pipe moves the record into the handler. On any exception it calls console::current_exception with worker_location and a fixed line about a non-exception object. That path has no throttle. It also says nothing about where the record came from, even though a record off an instance's link carries peer_host and peer_port. The IPN client and the adapter code are moving to per-peer reports through commons::peer_kind, the IPN client through report_peer_failure and the adapter code through report_throttle. The pipe should follow the same scheme so one noisy server can't drown the log.

The record is moved into the handler, so I have to read the peer string before the try. I only build host:port when the record is non-null and peer_host is not empty. Otherwise I fall back to the existing console::current_exception call. The kind label is "failed bus handler", and report_peer_failure takes worker_location as the location.

A test should check three things. Repeated throws for one peer should be throttled. A second peer should still get reported. A record with an empty peer_host, or a null record, should go through the old console path.